Several widgets each keep their own private copy of the same helpers that send an operator notice or a log line through the shell, guarded against the shell being absent. These duplicates should go: there should be one shared implementation that every widget uses, so the behaviour stays the same everywhere.

In this statistics widget, the anonymous namespace defines Notify and Log. Each checks Shell() and forwards to UserNotifyNeeded with a LogEntryContainer, or to Shell()->Log. The same bodies appear in the payments table, payments import, encashment, owed sales and payment windows. So any fix to the null check, or any change to how notices are wrapped, has to be made in every copy. I will declare both helpers once in shellservices.h, inside a shell namespace, and define them next to SetShell. Each file then pulls in the ones it calls with using shell::Notify or using shell::Log, so the existing call sites compile unchanged. A plain global Notify is an option, but it would probably collide with other free functions of that name, so I'm keeping it namespaced.

The shared version calls Shell() only once, and it still does nothing before a shell exists. That edge case has to survive. A test should install a fake ShellServices through SetShell and check that Notify forwards the level and text. It should also check that Log forwards to the shell's Log, and that both calls are harmless when SetShell(nullptr) is in place. Any other file that still has a local Notify or Log will need a look, because it could become ambiguous with the using declarations.